Today the application can only print the single trace currently on screen. Users want a project report from the File menu: one document with a summary page and then a page for each trace in the active project, checked against link thresholds. It should go to the print dialog, offering a PDF file first, so that a whole project can be handed over in one file.

The view header now has PrintTo(printer, choice). It prints what the plot shows, and when nothing was printed it tells the user and returns false. There is nothing that walks the active project's traces. Three steps are needed. The first is an entry point that opens the dialog with a PDF file first. The second prints onto a printer already chosen, in colour as the printer is set. The third builds the report content from the active project's loaded traces and the thresholds, and yields no traces when there is no project. That last step is a const function that takes colour as a flag, so a test can check the content without a printer. Every page needs the same plot window, captions, label decimals, markers and today's date. I pull that into one private PageContent helper. Single-trace printing can probably reuse it, which keeps the two outputs from drifting apart.

The report types come from display/ReportPrintout.h, so the view header includes it. The main frame adds kCmdReport with the id 32840 and the text "Отч&ёт по проекту…". It is enabled only while there is an active project, and for now it passes default CLinkThresholds. One edge case is a partial print: PrintReportTo must return false and tell the user when not all pages came out, not only when none did. Tests should pin down that content is empty without a project, that there is one page per loaded trace plus the summary, and that the colour flag is carried through.